When the user clicks "&Starten" in the update assistant and the verified setup fails to start, the window hides and closes with the OK result anyway. The user gets no explanation, and the settings window behind it ends as though the update had begun. A setup that does not start should be reported in the program's usual error box. The assistant should then stay open on its "Ready" page, so the user can try again or cancel, and the settings window should stay open too.

Right now StartButtonClick hides the form, calls FManager->LaunchUpdate(), and then calls done(QDialog::Accepted) no matter what happened. The Launcher lambda builds a THalvernFileLauncher and returns Execute(), but it never asks the launcher to raise. So a launch that fails just comes back as a result that nobody checks, and the settings window takes the accepted result to mean the update has started. My plan is to set ThrowException on the launcher, so a setup the desktop refuses raises with the shell's own reason. I will move the launch into a LaunchSetup helper that throws when LaunchUpdate() returns false. Since the launcher already raises for a setup that did not start, a false return probably only means the setup file is missing. For that case I will raise EHalvernFileLaunchError with code 2 and ShellErrorDescription, so the user sees the wording they would get from the shell.

StartButtonClick catches std::exception, shows it with ShowApplicationError, and returns without calling done(). I will drop the hide() so the window stays visible on "Ready" while the error box is up. The launcher waits a moment for the desktop's answer, so LaunchSetup holds a THalvernWaitCursorScope for that time. The header comment needs to describe the new behaviour. Tests should check two things. After a failed start, the error box is recorded, the form is still open on the Ready page, and the settings window has not ended. After a successful start, the form is still accepted.